Error messages that name a member function of a class template come out differently under clang than the established spelling of our messages. For example, RCPtrArray's RemoveItem should read "Orv::RCPtrArray<class OrvTest::LButton,1,0>::RemoveItem" on every compiler, so messages match across builds and tests can check them.

QualifiedFunctionName turns a pretty function signature into the name our messages use. It already handles plain functions, conversion operators, the call operator and a bare "main". Clang spells a class template's member with its template arguments written in place and no trailing bindings clause, for example "int32_t Orv::RCPtrArray<OrvTest::LButton, 1, 0>::RemoveItem(uint32_t, RCPtr<T> &)". Those arguments contain spaces and commas, and the parameter list holds angle brackets too. A naive split on spaces or on the first parenthesis probably cuts the name in the wrong place. Even when the cut is right, clang's ", " spacing and its bare class names do not match the expected form.

I want to find the qualified name by tracking angle-bracket depth. The parameter list starts at the first '(' at depth zero, and the name starts after the last space at depth zero before it. Then I rewrite the template arguments: no space after commas, "class " in front of class-type arguments, and integers and builtin types such as int left bare. Nested arguments get the same treatment, and a closing ">>" must stay intact. The tests should pin down the RCPtrArray case and a nested LWrapper case that mixes a class with int. The RCPtrArray test that checks the thrown message for "Orv::RCPtrArray<" depends on this naming as well.